The allocation-failure injection tests check that a sweep covered enough of a run, requiring the runs times the stride to exceed 100. A run's allocations do not grow with the number of records, so a full sweep can legitimately come in under that bar and fail. The floor should match what one run actually allocates while still catching a sweep that skipped most of it.

Both sweeps, EachAllocationRefusedInTurn and EveryAllocationRefusedFromSomePointOn, assert that runs * sweepStride() exceeds a hard-coded 100. The constructor comment says forty records keep the allocations of a run to "a few hundred", and that premise is what makes 100 look safe. It is wrong: allocations do not scale with records, because each record takes every code path once and later passes along the same path probably reuse what was already allocated. So the count per run stays near some ninety however many records there are, and a sweep that covers every allocation can still fail the check. Adding records will not raise it.

I will replace the two literal 100s with one named class constant of 50, kLeastAllocations, on InjectionTest, and say in its comment that fewer runs than that means the sweep missed most of a run. 50 sits well under ninety, so stride rounding does no harm, and it is still high enough to catch a sweep that stopped early. Sharing one constant keeps the two tests from drifting apart. I will also rewrite the constructor comment: forty records are there so every path gets used, not to bound the allocations. The assertion stays strictly greater-than, and nothing else in the tests changes.